The processor load graph labels its time axis with only "0" and the trace end as a raw microsecond count, such as "33298077 µs". For long traces that is hard to read. The axis should instead show several evenly spaced ticks in a fitting unit (s, ms or µs), the way the chart's time ruler already does. The bucket tooltip should use the same readable times.

Today LoadGraph::paintEvent draws two texts under the plot: "0" aligned left and the trace end in µs aligned right. Nothing in between marks where time falls, and a many-second trace shows up as an eight-digit number. The chart's time ruler already produces tick positions and labels through TimeTicks, and linearTicks takes a scale, a label-width callback and a gap. Reusing that keeps the two axes consistent and saves writing another tick picker. I am putting the geometry in the PlotGeometry header beside xOfLength and bucketAt: a timeAxis that goes from 0 to end µs over the plot's width, and an xOfTime to place each tick. That way it can be tested without a painter. LoadGraph then gets a small paintTimeAxis that draws each tick with its label to the right of it. The tooltip switches to TimeTicks::readableTime, with a resolution of one bucket's span but never less than 1.

Edge cases: an end of 0 or a plot width of 0 must give no ticks and must not divide by zero. xOfTime should fall back to plot.left() in that case. The test should cover a roughly 33 s trace, a milliseconds-scale trace and a microseconds-scale trace. It should check at least three labels, each a number plus the expected unit, and positions inside 0 to end. It should check that labels do not overlap, that the end maps to the plot's right edge, and that end 0 gives an empty axis.